The gradient and look helpers (band colours, fonts, palette colours, edge styles) currently live in the app layer. The tick player is filed under preview even though only the app uses it. The goal is a cleaner module split: shared drawing helpers in their own layer, and the tick sound owned by the app. Behaviour must not change.

Right now the main window header pulls the gradient definitions from "app/Gradient.h" and forward-declares TickPlayer inside qm::preview. MainWindowServices holds a preview::TickPlayer reference. Across the app, GradientFamily, bandRows, bandColour, kBandCount, setColours, titleFont and the palette constants are all used unqualified, because they share the qm::app namespace. I want the drawing helpers in their own ui namespace and header directory, so widgets outside app can use them later without depending on app. The tick player belongs with the command handling in app, since preview never drives it.

So Gradient.h and Look.h move under ui/. Every caller (MainWindow, GradientButton, HotSpotPanel and probably others) then qualifies those names with ui::. The TickPlayer forward declaration moves into qm::app, and the services struct takes a plain TickPlayer&. I'm choosing qualification over a using-directive so the layer boundary stays visible at each call site. Constants that stay local to app files, such as kBuildBlue and kValueBlue, should keep their unqualified names. Whatever builds MainWindowServices, and the TickSound include paths, still need a look. The existing UI tests should pass as they are, since colours, geometry and the tick-before-command order don't change.